The command sender tests only check frames sent to address 0. Because the checksum is an XOR, a zero address byte adds nothing to it. If the checksum started at the wrong byte, those tests would still pass.

I want a test that writes out, byte for byte, the frames sent to a non-zero address (Device ID 0x36, address 0x35). It should cover a plain read, a parameter chunk and a 640-byte block write, so the checksum's starting point is pinned down.

Separately, the test suites copy the same fixture helpers, includes and byte aliases into each file. This file should use the shared test support like the others.

The sender tests here pull in the frame header, the recording transport and gtest directly, and define their own `Bytes` alias. Other suites are moving to shared support headers for the window, files and frames, so this file should include the frames support and bring in `talvex::testing`. That header probably carries gtest, the recording transport and `Bytes`, but I still need to confirm it does before dropping the local includes and alias.

The real gap is coverage. Every frame check so far runs with `deviceAddress` at its default. The checksum XORs the frame's bytes from the address byte on, and XOR with 0x00 is a no-op. With address 0 I cannot tell whether the address byte is included in the checksum, so the tests would not notice if the checksum started one byte later. Decoding with the frame module would not catch it either, because encoder and decoder could share the same mistake. So the new test uses hand-written expected bytes rather than a round-trip.

I set `deviceAddress` to 0x35 and check three frames exactly.
- A current-group read. Its checksum 0xBF is 0x35 XOR 0xA2 XOR 0x28.
- Chunk 20 with image bytes 20 to 27. Those eight bytes XOR to zero, so the checksum 0x9F again depends on the address byte.
- A stored-group block write of 640 bytes, where byte i is i*7+3. These also XOR to zero. The block write goes out as two serial writes: a head with no checksum of its own, then the data followed by a checksum and 0xAA. Since the data contributes nothing, the trailing 0x3A must be the XOR of the head from the address byte onward.

Beyond the bytes themselves, the test should check the write count, the 642-byte block length and that the data is copied unchanged.